The TCP socket can only write a frame as exactly two pieces, a header and a body, in one vectored send. A dev-server reply that a handler builds from several buffers must therefore be copied into one vector before it goes out. We want the socket to send any small number of pieces in order without joining them, so replies made of many buffers avoid the extra copy. The bound on the number of pieces should be fixed and public.

Today `TcpSocket::sendAll(head, headCount, body, bodyCount)` builds a two-entry `SocketSlice` array. It calls `os().sendv` from the first part that still has bytes left, and uses `skipSent` to move past whatever each call wrote. It retries when `interrupted()` and fails on a zero return. None of that loop depends on there being two parts except the hard-coded count. So I will generalize it into an overload that takes a pointer and an int count, and make the two-part version forward to it.

The loop rewrites the slices as it goes, so it has to work on a local copy. It cannot modify the caller's array, which in the two-part wrapper is now const. I bound the copy with a fixed array of `kMaxSendParts` and refuse a negative count or one above the limit before writing anything. That avoids allocating on each send, and it keeps the count within what one vectored call can probably take. Empty parts must pass through harmlessly, which `skipSent` is presumably there to handle.

The header needs the constant, a forward declaration of `SocketSlice`, and the new overload. The `Link` transports need a matching `sendParts` that the TCP link forwards here. The dev server will use it for multi-part replies.

A test should send many sizes, including zero-length parts and one large one, and check the receiver gets exactly the concatenation with nothing extra. It should also check that `kMaxSendParts + 1` parts is refused without any bytes arriving.